The exchange benchmark only measures Export and Import with plain ASCII names. Text settings are now read and written as UTF-8, and exports fall back to a UTF-8 file with a byte-order mark when a value cannot be written in the code page, so the cost of non-ASCII names is unmeasured. The benchmark should also time names the code page can hold (the file stays 8-bit) and names outside it (the file becomes UTF-8). Each should report its own size ratio and how it compares with ASCII, so any slowdown or non-linear growth from the new text handling shows up.

Today the benchmark starts the plug-in through the native test host and fills it with Kestrin users whose first and last names are "First" and "Lastname" plus an index. It exports them to a real file in a temporary folder and imports that file into an empty database. It does this at two sizes and prints contacts/s, MB/s and the ratio of the two timings beside the size ratio. Every name is ASCII, so none of the new text paths is exercised in a way that could cost anything.

Those paths matter now. GetSettingString asks the host for UTF-8 and converts 8-bit or wide answers. Export converts each record line with ToCodePage. When a line cannot be represented, the first walk is abandoned and WriteExportFile runs again with a UTF-8 byte-order mark. Import now reads through a DecodingSource before the LineReader. Code-page names should be cheap but still pay for conversion on every line. Names outside the code page take the second-walk export path: one contact into the first walk, it gives up, and then a complete second walk writes UTF-8. The comment on the export accepts that second walk as cheaper than holding the file in memory. I want a number that backs this up.

So I'm adding a three-way choice of name kind: ASCII, code-page names (Jürgen Müller, written as 8-bit text in the code page) and names outside it (Greek, stored through a UTF-8 setter on the test host). I thread that choice through AddUsers and MeasureExchange. The test host probably needs a SetUtf8 counterpart to SetString. I still need to check whether it exists, and add it if not, so the host holds a DBVT_UTF8 value. I keep Nick, e-mail and the other fields as they are so that only the names vary.

The main loop becomes an outer loop over the three kinds, each titled, with the existing two-size measurement and ratio line inside it. ASCII runs first and its smaller-size result is kept. For the other two kinds I print how many times slower export and import are than ASCII at the first size. That gives a direct read of the conversion overhead, separate from the linearity check. I could compare at the larger size instead, but the first size is always present and is cheaper. The order of the loop guarantees the ASCII result is set before it is used.

Some edge cases. Each kind reuses the same file name per size in the same folder, which is fine only if StartPlugin and the host reset between runs. That already has to hold for the two sizes, so it probably does. The sizeRatio after the loop still has to be computed, because the reader measurement further down probably relies on it. A local copy inside the loop does not shadow it, since the outer one is declared only after the loop. The file size per kind will differ, since UTF-8 Greek takes more bytes, so MB/s figures are comparable within a kind rather than across kinds. The header comment has to describe the three kinds and the comparison.

What the numbers should pin down: every kind stays near the size ratio, so neither conversion nor the second walk is worse than linear. Code-page names should cost only a modest amount more than ASCII. For names outside the code page, the export factor shows what the abandoned first attempt and the second walk cost, and the import factor shows the cost of decoding UTF-8 with a byte-order mark.